Extracting sounds from a package is slower than it should be on packages with many exports. Each export is read from disk to decide whether it holds a WAVE file, and then read again to copy that WAVE out, with a seek each time. The "writing:" line also makes a printable copy of the whole output path for every file, even though the folder part is the same for the whole package. Extraction should read each sound once and avoid repeated per-file work. The files written, the console lines and the JSON report must stay exactly as they are now.

Today `ExtractPackage` calls `InfoReport::HoldsWave(*package, entry)` on every export to decide whether to treat it as a sound. When the export is extracted, `ExtractSound` calls `LoadSound(package, entry)` again. So each sound's header is reached twice, and for a sound that gets written, the stream is probably sought back to its data a second time. `ExtractSound` also takes nine arguments, most of them per-package state: path, folder flags and the JSON array. Every "writing:" line runs `InfoReport::Printable` over the full joined path.

My plan is to load the sound once per export in the loop and decide "holds WAVE" from what that load left behind. After `LoadData` the stream sits at the WAVE bytes. I read the 12-byte RIFF header with `LittleEndian::Read` and compare the id and form against `kRiffID` and `kWaveID`. Then I put the stream back by calling `sungetc` on its buffer twelve times, so the `SaveWAVE` that follows finds the bytes already buffered. If any unget fails, or the read itself failed, I clear the stream and `seekg` to `sound.WaveOffset`. I considered simply seeking back every time, but that throws away the buffer, which is the cost I want to remove. The listing's `InfoReport::HoldsWave` stays the definition of "a sound". My check gates on `DataSize > 0`, `DataOffset >= 0`, `HeaderComplete` and `WaveSize` of at least 12. I still need to compare that against the listing's test line by line so extract and info agree on every export.

The edge cases are these. A WAVE shorter than 12 bytes never reads, and counts as not holding WAVE. A file cut off inside the header leaves `read` false and the stream failed; clearing and seeking restores it for the next export. An export that fails the class check now also costs a load, as the old `HoldsWave` call did. I should confirm `LoadSound` is harmless on non-sound exports.

For the per-package state, I'm introducing a small struct holding the path, the folder, the folder as printed, the made and fresh flags, and the sounds array. `ExtractSound` then takes that struct plus the already-loaded sound, its name, index and bare file name, and joins the folder itself. `quoted` becomes a lambda, so the string is built only when a warning is issued. The `packagePath` copy goes away. The package now borrows `path.c_str()` directly, and `path` is a reference that outlives the package inside `ExtractPackage`. The folder is made printable once per package. The "writing:" line is the shown folder, a '/', and the file name. The file name is passed through `Printable` only when it has a byte at or above 0x80.

That shortcut assumes two things that need checking. `Printable` must leave the folder and a '/' joined the same way it would the whole path. `FileNames::Take` must never produce ASCII that `Printable` would change, such as control characters. If either fails, the line would differ from today, so the fallback should stay full `Printable`.

Tests should pin down the following. Console lines and JSON are byte-for-byte the same as before on a package with several sounds, including a non-ASCII name. A non-RIFF export is still reported as "holds no WAVE file". A truncated sound is still "cut short" with the same byte counts. A package where a sound's header ends the file leaves later exports readable. Each WAVE file written matches its data in the package exactly, whether the unget path or the seek fallback was taken.